The start times window shows which rows are withdrawn, tea breaks or lunch breaks only through row colours, and nothing on screen explains the colours or offers those actions directly. I want a colour legend above the grid whose three entries also run their commands: withdraw the current entry, insert a tea break, insert a lunch break. Like the other command buttons, they should be disabled while an entry is being moved.

StartTimesWindow already has slots for withdrawEntry, insertTeaBreak and insertLunchBreak, and an m_moveOff list of widgets that are switched off while a move is in progress. So the legend only needs to be a row of push buttons in each kind's row colour: green for withdrawn, olive for tea, yellow for lunch, with black text so they stay readable. Each is connected to the matching existing slot and added to m_moveOff. That gives the move behaviour for free rather than a second rule for enabling them. The texts should come from the shared showclasses legend constants so the labels match the wording used elsewhere. The buttons should not be auto-default, so that Return in the grid or in a dialog does not set one off. The row goes into the right-hand layout above m_grid.

The test should build a show with one class of two rides, open the running order, and find the buttons by their visible text. The lookup must use the exact strings the constants produce, whose spelling is probably worth a look while I am there. The test selects a grid cell, clicks the lunch legend, accepts the MinutesDialog with Return, and checks that column 9 then holds exactly one "Lunch". Then markMove should disable the button and cancelMove should enable it again.